In BigInt::CopyTo, the check that decides whether the limb ranges overlap compares pointers that may belong to separate allocations, which C++ leaves undefined. An optimizer could then pick the wrong copy path. The overlap test should be well defined for any pair of buffers.

CopyTo copies _N, Exp and then the limbs. It takes the bulk CopyLimbs path when it decides the source and destination ranges are disjoint, and otherwise uses a top-down element loop, as the comment about upward copies in one block explains. The disjointness test compares r.Limbs + _N with Limbs, and Limbs + _N with r.Limbs, using relational operators. When the two BigInts own different buffers, which is the common case, that comparison between unrelated pointers is not defined by the language. Forming r.Limbs + _N can also run past the end of r's storage. A compiler may fold or reorder such a test.

I am converting both addresses to std::uintptr_t and doing the range arithmetic in bytes, sizeof(double) times _N. Only integers get compared, so no out-of-range pointer is formed. I still need to confirm that the limbs really are double. The rest of the code base probably needs a look for the same pattern. A test should cover a copy between separate BigInts and a copy within one block shifted upward, and check that the limb values match.